A direct download is reported as a success whenever the whole body arrives under an HTTP success status. That holds even when the service sends a small XML status document instead of the file, or too few or too many bytes. The download also deletes the old local copy before it starts. It should accept only the real file, checked against the size from the listing when one is known, and keep the old copy when a download fails.

Today DirectDownload builds the request and hands it to ExchangeIntoFile, which takes only the request and the target path. That function removes the existing target before the transfer starts. It then renames the temporary file into place once the body is complete under a success status, without looking at what arrived. A refusal sent as a status document under HTTP 200 therefore becomes "the file", and a failed transfer leaves no old copy behind. The caller, such as FetchBookInfo, already has the entry's listed size from GetEntryInfo, so I want DirectDownload to take an nExpectedSize and pass it through to ExchangeIntoFile.

In ExchangeIntoFile the sink counts the bytes and keeps the first few KB. An exact size mismatch is a failure. When no size is known (a negative value), a short body that parses as a status document is rejected. I give the new parameter a default of -1 so that other callers still compile, though they probably deserve a look. I rely on the rename for replacement and drop the early remove. Tests should cover a status document under 200, a body one byte short or one byte over the listed size, and an old copy that is still intact after each failure.